Two things go wrong on the CAD palette. Opening the help document reports nothing when the desktop has no program for it, because handing the file to the desktop counts as success even if its opener later fails. The report should name the document, appear in the user's language, and not freeze the palette while the desktop decides. Also, the palette's quit button sometimes fails to end Helidraw; it should always end it without asking.

Right now `openHelp` calls the synchronous `desktop::openDocument(path)` and prompts only when that returns false. On a desktop that goes through xdg-open, the system backend just hands the URL over, and that counts as success. The opener can still exit with an error after a while, saying no program takes the document, and the user never hears about it. Waiting for the opener inside the click would freeze the palette, because the opener may wait on the program it starts. So I'll use the callback form of `openDocument` that the desktop layer now offers. It reports at once, or later from the event loop once the desktop's opener has ended. Because the palette could be destroyed before that happens, I'll capture a `QPointer` to it and skip the prompt if it is null or if the document opened.

The message gets clearer too. The failure can come from either a missing handler or a handler that failed, so the text should cover both. It goes through `StringTable::pick` so it appears in simplified Chinese, traditional Chinese or English, and it still includes the file name.

For quit, `QApplication::quit()` first asks every window to close. The input windows only hide when they are closed, so they turn that request down and the quit gets cancelled. `QCoreApplication::exit(0)` ends the event loop directly, which is what "goes without asking" means. It also lets me include `QCoreApplication` in place of `QApplication`. A test should put a fake xdg-open first on PATH that sleeps and then exits with an error. It should check that no prompt appears right away, that exactly one prompt arrives while events are processed, and that this prompt names 帮助文档.html under the Helidraw title.